The main window needs a vertical tab bar for switching between its three pages: home, single and check. The bar and its buttons have no pictures today. The pictures module only provides the application icon and the logo. Each tab needs its own image: a small rounded button with a picture and a Japanese caption (ホーム, シングル, チェック). It also needs a distinct look when it is the tab being shown. The bar itself needs a soft green-to-white background. Without these images, the new tab layout cannot show which page is active.

The pictures code today draws the application icon and the logo picture with QPainter. The main window is gaining three tabs, a narrow tab bar, and a routine that shows the tab images. That routine needs something to paint, and it needs separate normal and highlighted states. I want these images drawn in code, like the logo, so no image files have to be shipped. They should also match the style the module already uses. I declare two functions in the header. TabImage takes an index and a highlighted flag. TabBarBackground takes a width and returns one pixel row that the bar stretches.

For the tab image I use a fixed 66 by 62 transparent pixmap. The tab bar is 70 wide before DPI scaling, so the image fits with a small margin. The button body is an antialiased rounded rectangle with a vertical gradient. It is orange-gold when highlighted and green otherwise, and the border colour matches each state. The ink colour follows the state: dark brown on the highlighted gold and white on the green. It is used for both the pictogram and the caption, so the text stays readable. The pictograms are simple stroked shapes around a centre in the upper part of the button. Index 0 is a house with a roof polyline and a door. Index 1 is a card with three filled dots. Any other index gets a circle with a tick.

The caption goes below the picture in a bold 12-pixel IPAGothic font, centred in a strip across the full width. If that font is missing, Qt substitutes one, which is acceptable for a caption. One edge case matters: the caption table has exactly three entries and I index it directly. Callers must only pass 0, 1 or 2. The shape branch would tolerate other values, but the caption lookup would not, so the header comment states the valid range. For the background, a width of zero or less must not produce a null pixmap, so I clamp the pixmap width to at least 1. The gradient runs horizontally across the requested width.

The main window still has to call these functions. It picks the highlighted image for the current tab and the normal image for the others, and sets the background on the bar. Probably the checks are small. TabImage should return a 66×62 pixmap for each of the three indices in both states, and the highlighted and normal images should differ in their pixels. TabBarBackground should be one pixel high, and at least one pixel wide even when passed zero.